Renaming recomputes every checked row's new name on every keystroke, and for long lists this is slow. Part of the cost is rewriting the zero-padded counter digits from scratch for each row, even though the counter only moves up by one from row to row. The per-row naming step should accept digits that the caller already has, so typing stays responsive on large lists.

Right now the writing form of ComposeNewName takes the counter as a std::int64_t and builds a ZeroPadded from it on every call when useOriginalValue is off. When it is on, it pads the number read from the first 12 characters of the row's numberKey, or an empty ZeroPadded if HasTrailingNumber is false. A ZeroPadded goes through a double conversion each time. The naming pass calls this for each row in sequence with consecutive counters, so that formatting work is repeated needlessly. I will change the writing overload to take the counter as a std::string_view of its already-padded digits. The caller can then keep a running digit buffer and bump it by one with carries instead of reformatting. This also means the header needs <string_view>.

The lambda then only deals with the row's own number and returns an empty ZeroPadded whenever useOriginalValue is false or there is no trailing number. The digits come from that own number when useOriginalValue is on, and from the given counter otherwise. The QString-returning overload still takes an int64 and pads it with options.width itself, so its callers are unaffected. The caller that loops over rows still needs a look so it passes correctly padded digits. A test should check that counting on by one gives exactly what ZeroPadText gives for each value, through carries, all-nines growth past the width, negative starts, and crossing zero.